Scripts cannot load or save language files through the message manager's automation members. Load and Save answer E_NOTIMPL and change nothing. The system-information object's Save does the same. Load should accept a path, a stream, or any value's bytes. A source that cannot be opened should leave the languages alone, and a read error part way through should keep what was already read. Save should write to a path or a stream and replace a file only once it is complete. The native loading and saving should behave exactly as the scripted members do.

Today CMessageManager has two separate ways in. Load(const std::string&) opens a CFile and wraps it in a CByteLineReader. LoadBytes wraps memory through ReadFromMemory. Both feed the public LoadLines(IByteLineSource&, sourceName), which parses under a UTF-8 code-page scope and turns a thrown CFileException into a Status. The automation Load(VARIANT) and Save(VARIANT) are stubs that return E_NOTIMPL. The stream layer probably has its own byte-line reader on CBaseStream, so the project has two line splitters with the same CR/LF rules.

The need is to make the VARIANT members real. The simplest plan is to funnel every load through Load(VARIANT): StreamFromVariant gives an IStream, and the line reader comes from that stream. If the stream is one of ours, I use its own reader. Otherwise I attach a new CBaseStream to it. Load(path) and LoadBytes become thin wrappers that build the variant, and LanguageFileStatus maps the HRESULT back to a Status that names the file. Saving goes through SaveToStream, one Write per line, and stops at the first failing Write.

The code suggests an alternative: keep IByteLineSource and write an adapter from IStream to it. I won't do that. It would keep two line readers, and they could disagree on a split CR LF at a chunk edge. So byte_line_reader goes away, LoadLines becomes private and takes a CBaseStream&, and the header swaps its include for a forward declaration of CBaseStream.

In this test file, the three ByteLineReader tests lose their subject. They pin chunk-independent splitting of every line-end form, a CR LF pair split across chunks, and no extra empty line at the end. I drop them here, and I still need to check that the stream reader's tests cover the same cases. If they don't, the cases belong there. The include of byte_line_reader.h becomes variant_holder.h, for CVariant, and support/memory_stream.h, for test::MemoryStream.

The read-error test has to move to the new entry. FailingLineSource becomes FailingStream, derived from test::MemoryStream. Its Read returns HRESULT_FROM_WIN32(kErrorReadFault) once position equals bytes.size(). Otherwise it defers to MemoryStream::Read. So the whole text "[English:1]", "done=Done", "[Deutsch:2]", "done=Fertig" with CR LF endings is handed out first, and the fault comes where end of data would have been. The stream lives on the stack and goes into a CVariant as VT_UNKNOWN. I AddRef it myself, probably so that the CVariant's release on destruction balances out and never drops the count to zero on a stack object. It isn't one of our native streams, so the test also exercises the attach path for foreign streams. That path is the one a script handing in its own stream would take.

The test should pin down three things. First, Load returns exactly HRESULT_FROM_WIN32(kErrorReadFault) rather than a generic failure. Second, the old "Old" language is gone, so the clear happened. Third, both sections read before the fault survive, with Deutsch's "done" still "Fertig" even though the fault comes right after that line. The path and error code on Status are now checked through the path-based wrappers, not here. Elsewhere, the tests that expected E_NOTIMPL from Load and from the Save members of the message manager and CSysInfo have to go.